Some message queue tests in the OS layer suite hang instead of failing when the queue misbehaves. If a put is wrongly refused, a later get on the empty queue waits for ever, or the consumer thread never ends and the join blocks. The run then stalls with no clue to the cause. These tests should fail quickly with a clear message.

In QueueTakesExactlyMaxLenAndRefusesMoreWithoutBlocking, a get follows a series of puts. A get on an empty queue blocks with no timeout. If an earlier put was wrongly refused, fewer messages are queued than the gets expect, and the test waits for ever. I check q->count against the two messages I expect before any get runs. ASSERT_EQ ends the test there instead of letting it block.

CapacityOneAlternatesPutAndGetAcrossThreads has a worse trap. The ASSERT_EQ inside the put loop returns from the test on the first refused put. The end-mark put and OsThreadJoin then never run, so the Consumer thread keeps waiting on the queue, and the test probably cannot finish cleanly. Switching to EXPECT_EQ would not help, because every later put would still run against a broken queue. So I record the index of the first refused put in refused and stop the loop there. The end mark (type 0, no data) is then always sent, the consumer ends, and the join returns. Only after the join do I assert that refused is 0, with a message that a put of exactly the queue's byte size was refused. The checks on the join result, on t, and on the 500 values received stay as they are.